The screenshot program captures the main window with an open popup twice: once with the SMS-centre drop-down open on the first page, and once with the File menu open. Each time it writes out the same steps. It lets events settle, grabs the window, paints the popup over it where it sits on screen, builds the file name, saves the picture, and logs the path and size. The two copies can drift apart. Adding further popup shots means copying the steps again. The wanted outcome is one shared way to take such a shot, with unchanged file names, log lines and failure behaviour.

Right now both popup captures in main follow the same steps. Each runs QApplication::processEvents five times and grabs the window into a QPixmap. It then maps the popup's origin to global coordinates and back into the window, and paints popup->grab() there. For the centre list the popup is centre->view()->window(); for the menu it is plik itself. Each builds the file name from edition->programName plus a suffix ("centre-list" or "file-menu") and saves. On failure it returns 1; on success it writes the path and window size to the log and flushes it. The only differences are which widget is the popup and which suffix is used. That is the cause of the duplication, and it is why the two are easy to pull apart into one piece.

I want a local lambda, saveWithPopup, taking the popup widget and the name suffix. It captures window, out, edition and log by reference and returns whether the save worked. A lambda keeps it close to the only place it is used and needs no new parameters for all the state main already holds. A free function would need window, out, edition and log passed in. Opening and closing the popup stay with the caller, since they differ: showPopup/hidePopup on the combo box, popup/hide on the menu. The caller checks the result after closing the popup and returns 1 if the save failed.

One small change in behaviour: the log line is now written before the save, so it shows up even when saving fails. Before, it was written only after a successful save. Since the program exits with 1 right after, a logged path for a failed file is harmless, and it may even help diagnosis. I accept that ordering. The painter is still scoped in its own block so it finishes before the pixmap is saved, as it was before.

For checking, a run should still produce the two files named programName-centre-list.png and programName-file-menu.png. Each should show the open popup painted in the right place over the window. The log should keep its format of path, a space, then width x height. The exit code should still be 1 when a save fails.